On the encode page, if I type a code into the encode number box and then switch the format with a screen reader, the typed code gets lost. A screen reader presses the format option buttons through their accessibility action, and the focus never leaves the box. The format changes, but the code is never committed and converted the way it is when the button is clicked with the mouse. A screen reader press should behave like a click: it should take the code being typed first and then convert it to the new format. Screen reader users should not silently lose their entry.

Right now each format radio button's toggled signal calls optEncodeMenu_Click(index) whenever the button turns on and kit.busy is not set. A mouse click moves the focus onto the button first. The encode number box loses focus, its typed text is taken as an entry, and only then does the format switch convert it. An accessibility toggle action sets the checked state directly and the focus stays in txtEncodeNo. So the conversion runs on the old stored value and the typed text is ignored or overwritten.

I want the toggled handler to leave the field being edited itself before it switches, passing the button so that kit.leaveFocusedField(b) knows where the focus is headed. If that call refuses the entry, it has probably put the format back already, so optEncodeMenu_Click must not run. If it accepts, the switch converts what was typed. I'd rather do this in the handler than force focus onto the button from some accessibility hook. The handler is the single place every path goes through, and a real click, where focus has already moved, should make the leave call a no-op. I still need to check that leaveFocusedField really behaves that way when nothing is being edited.

The test opens the page with 5-tone stored and types "12B". It then fires the toggle action through the DTMF button's accessible action interface and asserts that focus did not move somewhere unrelated. The format should become "2" and the box should read "12*CCCCCCCCCCCC". After saving, the bytes at 192 should hold the nibbles low-first, with the high nibble of the last byte left as stored. The low nibble at 42 should be 2, and no message boxes should appear. The test also asserts that the button offers toggleAction, so a change in Qt's action names fails loudly.